The batch CLI test for retrying passing failures is unreliable. Its flaky page drops requests, and Chromium retries dropped requests on its own, as many times as it likes. The test should use a failure the browser never retries itself, so it checks our retry.

Today the local test server's `DropFirst` option closes the first N requests to a path without answering. The test sets it to 2 and assumes Chromium retries exactly once by itself, leaving one failure for the CLI to retry. That count belongs to Chromium, not to us. If Chromium retries more often, the drops are used up inside a single attempt, and the test no longer checks our retry at all. I want a failure the browser cannot hide. A request held open and never answered does that: Chromium just waits, our `--timeout` fires, and the CLI must try again.

The server already has a `Hang` flag, but it hangs every request. So I am replacing `DropFirst` with a counted `HangFirst`. It decrements the same way, but returns false (leaves the connection open), as `Hang` does, instead of true. `BusyFirst` (429) models a busy pool, which is a different failure, so I leave it alone. I still need to check whether other tests use `DropFirst`.

The test passes `--timeout 3` to keep the hang short and uses `HangFirst = 1`. It should still confirm that the flaky line succeeds on retry, that the exit code is 1 because of the other failing line, and that `--failed` writes a list which `--list` can run again.